The Info command opens the chosen file synchronously before showing its information. On a file that is slow to answer, such as one on a slow network share, the whole program freezes until the open finishes. The command should return at once and leave the program responsive. The information dialog should appear once the file has answered, and open errors should still be reported the same way. The player should not be left open afterwards.

Today Info1Click takes the path from runOpenDialog, points MediaPlayer1 at it with no display, and calls Open(), which blocks. Then it shows either the error message or the info dialog with the DisplayRect size and Length, and after the dialog closes the player. The UI thread is stuck for as long as the file takes to answer. The stage already avoids this by opening in the background, so I want Info to use BeginOpen() and react to MediaDevice::OnOpened.

The main difficulty is that the open completes later and something else may use the player meanwhile. I record the expected open number as lastOpen() + 1, plus the path, in two members. A new handler, infoOpened, ignores any notification that doesn't match that number, then clears it. If lastOpen() has moved on (a movie was played in the meantime) or the program is ending, it does nothing. Otherwise it runs the old error-or-dialog logic using the stored path. While the modal dialog runs, a movie can also be played from it and take the player. So I close the player afterwards only if lastOpen() still equals this open. I connect OnOpened in the constructor beside the other connections, and the header needs the two members and the handler declaration.

The existing tests need to wait for the dialog or error box, because the trigger now returns before they appear. A new test should use a slow file source of 3 s. It should check that the trigger returns in well under a second and that the dialog appears only after about 3 s. It should also check that the player is closed afterwards.